The main window builds every page of the offer form itself: the lots list, the positions grid, the edit page with its specification, info and offer panels, and the grid's column and row set-up. That makes the window hard to follow and its pages impossible to test on their own. I want each page to be a self-contained part that the window only places and wires up, with the window still answering to the names the rest of the program already uses. Leaving the edit page must store the edited position through its check and re-read the lots on the same lot, so counts, status, printing and export are current at once.

Today the window's private side carries createLotsPage, createGridPage and createEditPage, plus the edit page's own builders (createSpecPanel, createInfoPanel(int first), createOfferPanel) and setUpPositionColumns and setUpInfoRows. The pages are bare QWidget members, tab changes go through the guard into pcMainChange, and the destructor deletes grdDataModel and grdObPozModel by hand. Everything about a page lives in the window, so nothing about it can be checked without the whole window, and what happens on leaving the edit page is tangled into one general page-change handler.

I will turn tsObosobeniPozicii, tsGrid and tsEdit into typed pages that build and own their controls, their models and their behaviour. I could have split the builders into free functions and kept the QWidget members, but the behaviour (participation, navigation, position keys, the edit page's reaction to the dataset's reset and scroll) would still be stuck in the window. The program already calls RefreshPozicii, PoziciaIsFill, btnUchastieClick, btnUpClick, tsEditExit and the rest on the window, and reaches controls like grdObPoz and grdObPozModel by those names, so I keep all of them on the window: the methods forward to the pages, and nameTheControlsOfThePages points the old control members at the pages' widgets. Because the pages own their models, the hand deletes in the destructor go away; the central widget is still taken down first so pages die before the datasets.

The tab change now goes to pageChosen, which has to know where we came from: previousPage_ remembers it, and onEditPage_ is set while on the edit page so the leaving step, leaveEditPage into tsEditExit, runs exactly once even if leaving is triggered from more than one place. choosePageBeside(step) moves to a neighbouring tab. Tests should pin down that declaring or withdrawing participation asks with the lot's code and follows the answer, that the positions and edit tabs open and close with the lot, their captions, and that leaving the edit page stores the position and re-reads the same lot.